Several things go wrong when the log runs beside WSJT-X. A Q65 contact, which WSJT-X logs under ADIF mode MFSK with the real mode in SUBMODE, is not stored as Q65. Repeat highlights ignore the mode: when WSJT-X moves from MSK144 to FT8 the old highlights stay, though the repeat rule is per band and mode. Once WSJT-X closes or restarts, it loses its highlights and never gets them back. The "saved on another band" hint stays up after the operator turns to that band. The mode column also clips names at the largest font.

The ADIF side is easy to trace. `digitalContactOf` takes SUBMODE only when it is FT4 and otherwise uses MODE in upper case. So a Q65 record, filed as MODE MFSK with SUBMODE Q65, reaches the log with mode "MFSK". That is probably no modulation the contest knows, so the contact stays unsaved. The fix I want is the ADIF convention itself: when MODE is MFSK and SUBMODE is not empty, the submode is the mode. I will not keep a list of allowed submodes, because SSB's submode USB must not turn into a mode and the next MFSK mode should just work. Case must not matter, so both fields are upper-cased. The message-level test pins FT8, MSK144, MFSK/FT4, MFSK/Q65, lower-case mfsk/q65 and SSB/USB. In the window test, a Q65 contact ends up under the modulation Q65 and nothing is left in `unsaved()`.

Highlights need more thought. The repeat rule is per band and mode, but what the link sends WSJT-X seems to depend only on the band and the calls. When a status arrives with a new mode on the same frequency, every call highlighted for the old mode has to be cleared. That means a HighlightCallsign with no colours, which the tests already build with `std::nullopt`. Later decodes are then judged against contacts in the new mode. When the status switches back to MSK144, a decode of G4XYZ gets the repeat colours again. In FT8 the test expects no reply at all, since there is no FT8 contact with G4XYZ. I will put the shared setup in a helper, `saveAHighlightedContact`: MSK144 status on 144 MHz, the contest contact saved, and the one expected highlight checked.

The restart case comes from the link remembering which calls it has already highlighted. It sends nothing for a decode it has covered, which the test checks as silence within 300 ms. WSJT-X loses all of that when it closes, restarts on another port, or comes back as another client id such as "WSJT-X - 2". So a Close message, a datagram from a new sender address or port, or a new id should each drop what the link remembers. Replies must go to the client heard now, under its id. The data-driven test covers all three cases and expects the highlight addressed to that id on that sender.

The hint bar currently clears only when a contact is saved on the band shown. Once the operator picks the band the hint named, the hint has done its job and should go. It still has to reappear for a later contact saved off the shown band, so the test turns to 144 MHz, goes back to 432 MHz, and sends DL1ABC to check that the text returns with the new call. That adds one contact, so the later counts in that test go up by one.

The mode column width is probably fixed against the default font only. I turn the existing width check into a lambda and run it again with the font slider at its maximum. First I confirm the grid font's point size equals the slider maximum, so the second check really runs at the larger font. If it fails, the column width has to follow the font rather than a fixed value.

Other production code has to change with this. The link needs to track mode and client identity, the hint bar needs to react to band selection, and the log view needs font-aware column widths. I still have to look at where highlight state is kept, so that clearing on a mode change does not also throw away the expiry timers that the repeat-period test relies on.